The Wine COM-port test only covers data, speed and framing. Today a Wine program on the pseudo-terminal-backed COM port cannot see the far end's DSR or carrier-detect (RLSD) change, because a pty has no real modem lines. So nothing tests that a Windows program under Wine sees those lines go on and off when the device side switches them. I want a 64-bit test in which the Windows side asks for DSR and RLSD to be switched and then sees the change. The existing 64-bit and 32-bit runs should behave as before.

Right now ComPortOnAPseudoTerminal stages a symlink to a fresh TPtyPair, maps it to COM at ComNumber, and runs wine_com_tests.exe through RunUnderWine. The only environment is VELL_WINE_COM. The serve callback answers the lines the Windows side prints. It records "check " lines and writes back generated bytes for data requests. Nothing in it touches modem status lines. A pty cannot carry DSR or carrier detect, so whatever Wine reports for those never changes, and the Windows side has nothing it could check.

The way around that is the modem-line support in tests/support/ModemLines.h. TModemLines is built on the pty path and a folder, and a library preloaded into Wine's Linux side reads that folder. So the test creates a "lines" directory under the session folder and builds TModemLines there. It adds three entries to the environment: LD_PRELOAD set to MODEM_LINES_LIBRARY, the library's folder variable set to that directory, and VELL_WINE_LINES=1 so the Windows program knows to run its line checks. I keep it in the same function behind a `lines` flag, defaulting to false, rather than writing a second function. That way the COM mapping, the session and the data serving all stay shared, and the two existing tests call it unchanged.

The library is 64-bit, so only a 64-bit Wine can load it. The new test is therefore only ComPortWithModemLines64, with no 32-bit version. In a 32-bit process the preload would probably just fail to load, and the line checks would fail with no clear cause. The environment must be built before the lines block adds to it. So I pull the VELL_WINE_COM entry out into a TEnvironment variable and pass that variable to RunUnderWine, instead of the inline list used now. The modem object lives in a unique_ptr declared before the session. It stays null when `lines` is false, so the serve loop can check it and skip switching in the plain runs.

For the protocol I match line prefixes "dsr " and "rlsd " and map them to TIOCM_DSR and TIOCM_CD. Exactly "on" sets the line; any other suffix, such as "off", clears it. A prefix table keeps this to one loop. Those requests write no answer bytes, so the write loop does nothing for them. The Windows side presumably waits until it sees the change, which needs a look in WineComPortTest.cpp. That file also has to send these lines and check GetCommModemStatus or the matching wait events only when VELL_WINE_LINES is set. The build must define MODEM_LINES_LIBRARY and build the library, which also needs checking.

The test should pin down that the Windows program sees DSR and RLSD follow each on and off request. It should also pin down that the existing checks list still matches under the preload. The 64-bit and 32-bit runs without lines must keep passing as they do now.